Some compilers flag the short string assignments in path resolution and working-folder lookup: the root path "/", the current directory, and the "." fallback. Warnings-as-errors builds then fail. Make these spots build cleanly without changing how any path resolves.

In `resolve`, a name that starts with '/' sets `result.path` by assigning the literal "/". `workingFolder()` caches `workingFolderPath` by assigning the `char*` returned by `::getcwd(nullptr, 0)`, then frees it. If `getcwd` fails, it falls back to the literal ".". All three are plain `std::string` assignments from a C string. The diagnostic is probably a false positive raised inside the library's inlined assignment code, not a real fault in this file. So I want to rewrite only these statements and leave the logic alone, rather than silence the warning for the whole build.

For the single characters I use `assign(1, '/')` and `assign(1, '.')`. For the `getcwd` buffer I build the string with an explicit length from `std::strlen` before the buffer is freed. That probably needs `<cstring>`, which I still have to check. The results must stay byte-for-byte the same. A test should confirm that a rooted name still resolves under "/", that a relative name still resolves under the working folder, and that the cached folder matches the process's current directory.